Starting a program from the menu is slow. Each click launches the program as a detached process, and that costs several times what a plain spawn of the same program costs, so rapid clicks feel sluggish. I want clicks to start programs much faster.

The started program must still outlive the menu, even when the menu is killed by a signal. It must still start in the configured directory, including a directory relative to the current one, and with the menu's environment. It must never be left behind as a zombie. A refused start must still show one box giving the system's reason.

Today `startDetached` resolves the program, possibly swapping in wine for a non-executable Windows program. It then builds a throwaway `QProcess`, sets the program, arguments and working directory, and calls `startDetached(&pid)`. The object exists only so that `errorString()` can go into the notifier box when the start is refused. The code's own comment explains the design: the double fork makes the program outlive the menu and keeps it from ever becoming our zombie.

That double fork is the cost. Qt 6.4 forks the whole menu twice for a detached start and copies its page tables each time. The bench shows a click taking several times as long as a bare `posix_spawn` of the same program. glibc's `posix_spawn` shares memory until the exec. It also returns a failed exec or chdir as its result, so I keep a synchronous error without the `QProcess` object.

Other options the code suggests are worse. A non-detached `QProcess::start` ties the child to an object I would have to keep alive, and Qt manages it. A hand-written fork and exec brings back the copying, or brings the hazards of vfork. So I use `posix_spawn` directly. The price is that the program becomes the menu's child. Something has to collect its status when it ends, and I hand the pid to the reaper in `platform/posix/ChildReaper.h` right after a successful spawn.

The program must also stop inheriting things the double fork used to shed. I set `POSIX_SPAWN_SETSID` so that it leads its own session and is not taken down with the menu's group. I also reset the signal mask to empty and every signal to its default action, because `posix_spawn` otherwise inherits whatever the menu blocks or ignores. The refusal text becomes `strerror` of the returned errno instead of Qt's `errorString`. Any test that compares box text needs a look.

There are several edge cases. The chdir happens before the exec, so a relative program path would be resolved again from inside the new directory. I therefore make the path absolute against the current directory first, while argv[0] keeps the program name as given. An empty directory means no chdir action at all, so the program starts in the current directory. Paths go through `QFile::encodeName` and arguments through `toLocal8Bit`, and the environment is `environ`. The attributes and file actions are destroyed whether or not the spawn succeeds.

Tests should pin down the following. A program started with a relative directory runs there. It leads a new session with no signal blocked or ignored, even when the test blocks SIGUSR1 and ignores SIGUSR2 beforehand. Once it ends, it does not remain our zombie. At the application level, the assertion that started modules are never the menu's own children no longer holds and has to go. It should be replaced by a check that a module survives the menu being ended with SIGTERM.